The Python binding exposes vector search but no way to ask a segment which live rows match a metadata filter. Higher-level operations such as delete-by-filter, get_all_items, exists() and count-with-filter have nothing efficient to build on. The index object should offer four filter-only scans: ids_matching(filter_json=None), count_matching(filter_json=None), exists_matching(filter_json=None), and ids_matching_limit(filter_json, limit), which returns only the first `limit` ids. With no filter, or an empty one, all rows match. They should run without holding the interpreter lock and report bad filters the same way search does.

The binding file already has the pieces a search needs. `opened_search` brings the segment up to date and returns a `SegmentOrErr`. `compile_filter_cached`, wrapped in `CallCore`, turns filter JSON into a `Predicate`. `GuardQuery` and `WithoutGil` run the work without the interpreter lock and catch panics. `map_search_err` turns a `SearchErr` into a Python exception. On the core side, `IvfIndex` is gaining `ids_matching`, `ids_matching_limit`, `count_matching` and `exists_matching`. Each takes a possibly null `Predicate*` and takes the tombstone and delta read locks for the whole scan. What Python lacks is a way to reach those four scans.

All four methods follow the same frame: release the lock, open the segment, compile the filter unless `IsNoFilter` says there is none, run the scan, and return any failure. Writing that four times would invite drift, so I'll put it in one template, `ScanFrame`. It takes the handle, the optional filter text and a callable that receives the segment and the raw predicate pointer, with null meaning accept all. A failed compile becomes `SearchErr::Invalid` carrying the status message, which I expect matches how search reports a bad filter, though I should confirm that against MethodSearch. If `WithoutGil` reports a panic, the Python exception is already set. In that case I return a placeholder `SearchErr::Runtime("")`, and each caller checks `PyErr_Occurred()` before it calls `map_search_err`, so a real panic exception is never replaced by an empty runtime error. The results (the id vector, count or flag) are captured by reference and only converted to Python objects after the lock is taken back.

Argument parsing is shared too. `ParseFilterArg` takes the single optional `filter_json` keyword with an "|O:name" format and passes it to `ToOptString`, so None gives an empty optional. `ids_matching_limit` differs: both of its arguments are required, in the order filter_json then limit, and limit goes through `ToU64`. That means negative or non-integer values are rejected before any scan starts. The id list is built with `PyUnicode_DecodeUTF8` using "replace", so an id whose stored bytes are not valid UTF-8 still comes back as a string instead of failing the whole call. If building an element fails, the partial list is released.

A few edge cases matter. A limit of 0 should return an empty list, and whether the scan stops at once is up to the core. An empty filter string counts as no filter only if `IsNoFilter` treats it that way, which is what the docstrings promise. Ids come back in the core's order: main rows, then delta rows, by ascending number. `exists_matching` should short-circuit inside the core. That, and `count_matching` not materialising ids, is the reason for having separate entry points instead of calling len() on `ids_matching` from Python.

Beyond this file, the four functions need declarations in the shared header and entries in the method table with text signatures. `ids_matching_limit` goes at the end of that table, after the check methods, because its docstring says code added among the query methods shifted their layout. `IvfIndex` needs a `RowMatcher` friend for the scan implementation.

Tests should cover these behaviours. No filter returns every live row and leaves out deleted ones. A filter gives the same answer across the ids, count and exists calls. `ids_matching_limit(f, n)` equals the first n ids of `ids_matching(f)`. A malformed filter raises the same exception type that search raises. A limit that is negative or not an integer raises before any scan. Rows still in the delta, not yet merged into the main rows, are included and appear after the main rows.